Documents photographed on a yellow or pale wooden desk are often not found. The desk is about as bright as the paper, so the brightness cue cannot tell them apart. The desk's colour can also come close to the paper's. Detection should still pick out a white sheet on such a warm, bright surface, because these are common home desks.

Today ForegroundMasks builds its masks from three cues. The first is PaperMask, an Otsu split of the grey image. The second is ClosedEdges at two threshold pairs. The third is UnlikeDesk on the distance from the colours at the photo's edges. A pale wooden desk defeats the grey split because its grey level sits near the paper's. What still separates them is colour: paper is bright in all three channels, while a yellow or wooden desk is low in blue. The least channel of each pixel measures that directly. I'll compute it once from image_.Colours(), which is CV_32FC3, and convert it to 8-bit.

Whiteness goes in the header beside DeskDistance. DocumentSearch computes it in its constructor and keeps it as whiteness_. ForegroundMasks takes it as a third parameter, and every caller probably needs updating. The new mask is an Otsu threshold on whiteness, followed by a 3×3 open to remove specks, and it sits right after PaperMask in the list. A test should pin down a white sheet on a yellow background, checking that this mask covers the sheet and not the desk.